Writes that should happen all or nothing are handled by hand today: callers pair begin, commit and rollback calls, or issue their own SAVEPOINT, RELEASE and ROLLBACK TO statements, each under its own name. Any path that forgets to undo, such as an early return or an exception, can leave a transaction half open. Nesting one all-or-nothing write inside another is improvised each time. I want an all-or-nothing write that undoes itself unless it is explicitly kept, and that nests correctly inside another. Separately, a row replaced by INSERT OR REPLACE currently never reaches the delete triggers, so the sums those triggers keep go wrong. That needs fixing too.

Right now the connection module offers three free functions: beginTransaction, commit and rollback. They use Qt's transaction calls on the run's connection and only work on that connection. Callers build everything else themselves. deleteGames opens an outer transaction, wraps each game in SAVEPOINT vx_game, and on failure runs ROLLBACK TO then RELEASE. Recordset::inSavepoint does the same with vx_recordset. createFromSchema puts BEGIN and COMMIT around the statement list. In each case, undoing the work depends on the caller taking the right branch. An exception or a forgotten return leaves a transaction open on the connection.

I will replace these with a scoped object that begins when constructed and is kept only by commit(). If it is destroyed without a commit, it undoes its work. To know whether it is nested, it asks SQLite directly with sqlite3_get_autocommit on the raw handle. When a transaction is already open, it uses a savepoint; otherwise it issues BEGIN. All savepoints share one name, vx_part. SQLite resolves RELEASE and ROLLBACK TO against the most recent savepoint of that name, so stacking works without generating names. A nested object that is abandoned runs ROLLBACK TO and then RELEASE, which removes its work and also drops the savepoint. An outer object that is abandoned runs ROLLBACK. Every statement goes through Statement, so error() returns SQLite's own text. I prefer this to keeping Qt's transaction() because Qt cannot tell when it is inside a transaction opened by raw SQL. The same class also covers createFromSchema's separate connection through the QSqlDatabase constructor.

Several edge cases need care. With no database open, the handle is null and BEGIN fails, so begun() is false and the destructor does nothing. commit() returns false once the transaction is done or if it never began. If COMMIT itself fails, done_ stays false and the destructor rolls back. The three callers switch to the new object, and the old free functions go away.

For the triggers, I turn on PRAGMA recursive_triggers at open, after the probe query. I call probe.finish() first so the probe's statement is probably reset before the pragma runs. Any failure of the pragma closes the database with its error. I am also adding a small Statement::columnNames() built from record().

Tests need to pin down several behaviours. A transaction left by scope exit, by an exception, or by a failed commit keeps no rows. A committed inner transaction survives only if the outer one commits. An inner transaction can be undone on its own while the outer one keeps its rows. A closed database gives an object that is not begun and cannot commit.